The decoder's result codes are unscoped enumerators named GIF_OK, GIF_NOT_GIF, GIF_BAD_CODE and so on. Names this generic probably clash with other GIF-related headers or macros that a build may pull in. I want the result codes to carry a prefix that is clearly this decoder's own, GIFDEC_OK through GIFDEC_NO_MEMORY. Their numeric values and meanings must stay exactly the same, and every caller and error report must keep behaving as it does now.

The header declares GifResult as an unscoped enum with an int base. Its names run from GIF_OK (0) down to GIF_NO_MEMORY (-9), and GifDecode returns a plain int holding one of them. Because the enum is unscoped, every name lands in the enclosing scope. A generic spelling like GIF_OK is probably also used by other GIF code or defined as a macro somewhere. A macro of that name would silently rewrite our enumerator, so the names should be distinctive.

I could turn the enum into an enum class, but the code resists that. GifDecode returns int, and LoadGIF tests rc < GIF_UNBLOCK, relying on the ordering of the negative values to decide whether the colour map and size were read. A scoped enum would need casts at every comparison and return. Renaming to a GIFDEC_ prefix keeps the int semantics and the ordering intact, so only spellings change. The values -1 through -9 must stay exactly as they are for that ordering test. GIF_SIGNATURE_SIZE is a constant, not a result code, so I leave it alone.

Everything that spells the old names has to follow. That covers the returns in Decompress and Unblock, the comments naming the codes, the checks in LoadGIF, and every case in ReportDecodeError. Other users of these names probably exist elsewhere and still need a search. While I am in Decompress, I also fix a problem with 1-bit codes. After the first literal, the first free entry can already need a wider code, so the widening step should also run there. A test should check that each code keeps its value, that ReportDecodeError still gives the same text for each one, and that an image with minimum code size 1 decodes fully.